Registering two props under the same name in the prop registry silently keeps only the last one, so the first prop can never be painted and nobody notices. A duplicate name should fail loudly at registration, with the clashing name in the message.

Today PropRegistry::Add assigns through painters_[name], so a second registration overwrites the first. The header comment even documents this replacement. With props spread across many group files (trees, houses, furniture, people, streets and so on), two groups can easily pick the same name, and one painter then silently disappears. I want Add to insert only when the name is new. If the name is taken, it should throw std::logic_error naming the prop. Using the bool from map::emplace does this in one lookup. A separate find followed by insert would need two. I'm throwing rather than asserting so release builds also refuse the clash.

I'll update the header comment to describe the throw. While I'm here, I'll rename the member to m_painters and switch the includes to full art/painter paths, which the prop group files need too. A test should register a name twice and expect std::logic_error. It should also confirm that Find still returns the first painter and nullptr for unknown names. Building Everything() probably shows whether the existing groups already collide.